The GBK conversion tables are built lazily the first time any conversion reads them, and that first use can come from several threads at once. Today nothing shows that concurrent first use gives consistent results, so a race could leave a thread with a half-built row and wrong characters. Concurrent conversions should return exactly what a single thread would, and every valid GBK code should round-trip through UTF-8. The test suite should check both.

Charset::GbkToUtf8 depends on GBK rows that are filled in on first use, by whichever thread reaches them first. The existing RoundTrips test runs on one thread only, so it cannot catch a race in that lazy setup. I want a test that hits the cold tables from several threads at the same moment. It only helps if it runs before anything else has warmed the rows, or at least while some rows are still unbuilt. The other files probably need a look to confirm the lazy build really is guarded.

The test lists every double-byte code with a lead byte from 0x81 to 0xFE and a trail byte from 0x40 to 0xFE, skipping 0x7F. Four threads each walk the whole list from a different starting offset, and the odd-numbered threads go backward. That way different threads touch different rows first, which beats having them all race on row 0x81. Each thread writes into its own result vector, so the test itself shares no mutable state. Afterward every thread's result must equal thread 0's.

For the round trip, I skip codes that map to "?" and codes whose result is a single byte, because those are unmapped or fallback outputs with no reverse mapping. Every other result must survive Utf8ToGbk followed by GbkToUtf8 unchanged. I compare at the UTF-8 level, not against the original bytes, because some GBK codes may share a character. A floor of more than 21000 real characters guards against the tables quietly coming out mostly empty. I need to include <thread> and <vector>.